When an import starts and the destination disks cannot hold every file, the copy just runs until a disk fills up. Before any copying, the user should be told that space is short and asked whether to copy what fits or nothing. Files left out should be reported as not copied for lack of space.

Today prepareProcessing adds up the byte total for the progress bar and goes straight into performCopyOperation. That calls CopyPass::run with only the file list, so every entry is staged and copied whether or not the disk has room. I want a check between the two steps that plans space against the options and, if there are shortfalls, asks the view controller through spaceShort. The handler keeps the answer in two members. One is a per-entry vector of whether each file fits: the plan's own vector for CopyWhatFits, otherwise all false. The other is a message built from the first shortfall's description.

CopyPass::run gets both as defaulted parameters, so an empty vector still means copy everything. An entry marked false is not staged. It gets a DiskFull outcome at the destination path it would have had, built with the same folder levels makeFolders uses, which is why that logic should live in one shared folderLevels. fits_ is cleared at the start of each check so a later import does not inherit stale marks. Tests should cover three cases: when nothing is short, nothing is asked; "copy what fits" skips only the unmarked entries; and the other answer records every file as DiskFull with the message.